The desktop command layer still behaves as if some builds have no engine. Starting the engine can hand back a null state, and import_rules always answers "not available yet" because its bundle reader is missing. The engine and bundle model now always exist. The command layer should use them directly, so that read_import and bundle decoding actually work.

At the moment the header documents that core_start_engine may return a null state when there is no engine. It also declares core_import_available, which the link file hardwires to false. The import_rules command checks that flag right after the state check and replies with kNotAvailableYet before it ever reads its arguments. The link file has a __has_include fallback with a stub AppState, and core_read_import and core_read_bundle_argument are stubs too. Now that the engine and the rule bundle model are always part of the build, that fallback and the availability flag do nothing useful. I drop both instead of keeping a flag that is always true.

In the link file, BundleArgument holds a RuleBundle. read_import and the bundle argument reader delegate to the bundle readers. core_import_rules itself still returns not_available_yet, so import_rules now decodes "bundle" and "replace" before it fails. Tests should start a real engine in a temp profile and check that read_import decodes a real file.